In the dictionary window, many French names are written with the typographic apostrophe, such as "L’Agneau" or "Fils de l’homme". Someone typing on an ordinary keyboard gets the straight apostrophe, so "L'Agneau" finds no entry, and the completion offers nothing once the apostrophe is typed. The reverse also fails: a typographic apostrophe typed or pasted against a name written with the straight one. Every apostrophe form (’, ‘, ʼ and ') should count as the keyboard's, both when a whole name is typed and when the line completes a beginning. Case and accent rules stay as they are.

Today `entrees::EntreeNommee` takes the list of names and what was typed, and returns the index of the name it matches, or a negative value. It ignores case and accents, so "COTE" gives "cote" and a decomposed "É" gives "Église". Signs stay significant, so "jean baptiste" does not name "Jean-Baptiste". That rule is right for hyphens, but it also makes ' and ’ different characters. So "L'Agneau" cannot reach "L’Agneau", and "L’Éternel" typed with the curly form misses "L'Éternel". The cause is probably the folding in `find::SansAccents`, which keeps blanks and signs exactly as they are. The ordering already places the typographic apostrophe next to the straight one, so naming and ordering disagree.

I want the fold to map every apostrophe variant to the keyboard's: the right single quote, the left single quote that some keyboards produce, and the modifier letter apostrophe. This belongs in the shared folding, not in a special case inside `EntreeNommee`. Sorting, naming and word search then all read names the same way. The ordering tests make the same point: a name with either apostrophe sorts where its twin does, before a hyphen.

Whole-name matching is only half of it. While the reader types, the line completes a beginning case-insensitively, but it compares characters exactly, so "fils de l'h" stops completing at the apostrophe. I will add a companion lookup that returns the first name in list order that begins with the typed text. It ignores case and treats apostrophes as the keyboard's, but accents still count, as they do for the line's completion. I considered dropping accents here as well, but then the completion would pick a name the line itself would not offer, and the two would drift apart. So "l'e" must find nothing, while "L’É" finds "L'Éternel".

Edge cases for the new lookup: empty input returns none rather than the first name; text that begins nothing returns none. "l'" alone must return "L’Agneau", because that name comes before "L'Éternel" in the list and the first match wins. For `EntreeNommee`, only whole names still count. "Eliez" stays unmatched, and so does a name missing its hyphen.

The French test dictionary needs names that actually use the typographic apostrophe, so I add "Fils de l’homme" and "L’Agneau". That changes the expected order in `ordreFrancais`: the first comes after "ELIEZER", and "L’Agneau" sits after "Laban" and before "L'Éternel". The naming test and the new beginning test need the same list in that same order. I will move it into a shared accessor instead of copying the string, so the two tests cannot drift from each other. The keyboard-level tests, and the search index that splits words at either apostrophe, change alongside this.

The tests should pin down each form in both directions. The keyboard apostrophe must name a typographic one, also without case ("fils de l'homme"), and a typed typographic apostrophe must name a straight one, also without accents ("l’eternel"). The opening quote and the modifier letter apostrophe must each name "L’Agneau". For beginnings, the tests cover the straight apostrophe completing "Fils de l’homme", a bare "l'", a typed "L’É", the accent-sensitive miss, no match, and empty input.